When one Set request names the same chunk twice in its producers, the outcome is ill-defined. The store decides which of the two writes wins. The memory's search structures take the second write as a replacement of a row that was never added, which leaves them inconsistent when the write then fails. Such a request should be rejected with a clear invalid-argument error that names the chunk.

Today `Evaluator::Run::Produce` builds a prepared chunk for each producer part. It checks against the store that a chunk already stored under the same key has the same id, and then carries on. Nothing notices that an earlier part of the same request has already prepared that key. Within one run, the store check only sees what is committed, so two parts writing one key both pass. Downstream, the second write is probably treated as replacing the first, even though the first has not been added yet. If the write later fails after the store kept a row, the search structures and the store disagree.

I'll keep a set of the keys this run writes, as a member of `Run` so it lives exactly as long as one request. Before the existing store lookup, I insert `prepared.stored.key` and fail with HV_INVALID_ARGUMENT naming the producer and the chunk id if the key is already present. Checking early avoids a store read and any side effects. Nested producers share the run, so they are covered too. A test should send two PRODUCERS parts resolving to one chunk and expect the error. It should also check that distinct chunks still succeed.